The scan record decides whether the inspector's settings have changed since it recorded them, but it does this with a separate, hand-written field-by-field comparison instead of the record's own snapshot of the settings. The two lists of settings can drift apart: a setting added to the snapshot but forgotten in the comparison would let a stale record match and reuse rows laid out under different settings. There should be one definition of "the settings" so that adding a setting cannot silently break record reuse.

Today `Matches` and `Fits` both reject a record when `SettingsUnchanged()` is false. That helper reads the inspector's fields directly (stamp, display kinds and options, sorting, case sensitivity, the in-place flags, item formats, path delimiter, filter lines) and compares them with `FSettings`. Meanwhile `CurrentSettings()` builds a `TSettings` from the same inspector, and that is presumably what `Record` stores. So the set of fields exists twice. The comment on the helper says it compares in place because it runs for every control a layout opens, which avoids building a `TSettings` each time.

I'd rather have one source of truth: compare `CurrentSettings()` with `FSettings` and delete `SettingsUnchanged` along with its declaration in the header. The price is constructing a settings value per check, including a copy of the filter lines, which is probably small next to the scan work it gates. Keeping the in-place helper and somehow tying it to the snapshot would keep the two lists. This relies on `TSettings` having an equality that covers every member; I need to confirm that `operator==` exists and compares every field, and that `CurrentSettings()` fills each field the old helper checked, including the cast of `FInplaceTStringsOptions` to `uint32_t` and the filter lines.

The rejection order in both functions stays the same: validity, object type, `Allowed`, rows stamp, then settings. The aside-rows exemption from the rows stamp is unaffected. A test should record an object, then change each setting in turn and check that both `Matches` and `Fits` refuse the record. With nothing changed, both should still accept it. The in-place options and the filter lines matter most, because their comparison is not a plain field read.